The test that checks every vector chorus kernel against the lane-by-lane scalar twin runs all kernels inside one test body. When one kernel diverges, the first failed assertion ends the whole test, so the kernels after it are never checked. The report names only one test and leaves the kernel in a trace message. A kernel the machine cannot run just drops out of the loop and is not reported at all. Each kernel should be its own named test case, so a failure names the kernel and leaves the others running, and a missing kernel is visible.

Right now `VectorKernelsMatchTheScalarTwinBitForBit` is a single `TEST` that loops over `supportedVectorKernels()` and, inside that, over core modes 0 and 4. For each pair it builds one core from `makeCore` and two copies of it: the one driven by `processBlock` with the kernel under test, one stepped per sample with `process`, and one run through `ChorusCoreScalar::processBlock`. The write index is set to 65000 so the buffer wraps early and again near the end. The test feeds just over 70000 samples in blocks of 61, moves a different parameter each block, and compares outputs bit for bit, then compares the final state with `sameState`.

The weak spot is how it reports. Every check inside the block loop is an `ASSERT_TRUE`, and the first failure leaves the whole test body. So one broken kernel hides the results of every kernel after it. The only sign of which kernel failed is the `SCOPED_TRACE` text with the kernel cast to an int. And because the loop only visits the kernels this machine supports, an unsupported kernel leaves no mark. A run on a machine without a given instruction set looks exactly like a full pass.

I want a value-parameterized test with one instance per kernel. I'll name it `ChorusCoreVectorKernels` as an alias of the shared `EachVectorChorusKernel` fixture. The kernel comes from `GetParam()`, and I instantiate with `testing::ValuesIn(allVectorChorusKernels())` and `chorusKernelTestName`, so each case carries the kernel's name. Since I iterate over all kernels rather than only the supported ones, the fixture probably skips a kernel the CPU can't run, so it shows up as skipped. I still need to check that the fixture really does that. If it doesn't, an unsupported kernel would run and crash. Changing the asserts to `EXPECT_TRUE` wouldn't work here: after the first mismatch the cores have diverged and every later sample would fail, flooding the output. An early exit per kernel is what I want, and one test per kernel gives exactly that.

The body barely changes. The outer kernel loop goes away, the mode loop moves up one level, and the `SCOPED_TRACE` keeps only the mode, since the test name now carries the kernel. `ProcessorModeScope`, the block size, the sample count, the parameter schedule and the final `sameState` checks all stay as they are. An `ASSERT` failure now stops only that kernel's case. Within one case, a failure in mode 0 still skips mode 4, which is fine because the trace says which mode failed. The instance prefix `ChorusCore` keeps the new cases grouped with the existing `ChorusCore` tests in the output.

Other things to look at. The following test, about blocks of one or two groups of four, probably loops over the kernels the same way and may want the same treatment. I'll check it and any other kernel loops in this file. `EachVectorChorusKernel`, `allVectorChorusKernels` and `chorusKernelTestName` need to exist in a shared test helper. If they are new, they need to be written so that the generated test names are valid identifiers for gtest. If `supportedVectorKernels()` has no other users afterwards, it may be dead code.

What the test pins down stays the same: for every kernel, in modes 0 and 4, across more than a full turn of the delay lines with wraps and parameter ramps, the block output matches the scalar twin bit for bit, per-sample processing matches too, and the final states agree. The new part is that this now holds and is reported separately for each kernel, and a kernel that cannot run here is visible in the results instead of silently missing.